The monkey tester misses a game frozen for good. If the game timer and the frame timer are both off, with no screen, menu or movie showing, no tick ever comes, so no stuck check runs. That state should be reported as the player being stuck after about a minute of game time.

Today InvariantWatch only judges the game in afterTick(), which checks state and then the timed checks, counting stuckTicks_ against kStuckTicks. That depends on ticks arriving. When Casodavac and Start are both disabled and nothing full-screen, no menu and no movie is up, nothing will ever tick again. The monkey keeps executing moves and waits, but the watch never looks, so a dead game passes as healthy. Counting ticks cannot fix this because there are none. I need a second entry point that measures the game time the player spends.

I'll add afterTime(game, elapsedMs) with a frozenMs_ accumulator. It adds time while the frozen condition holds, resets to zero otherwise, and reports PlayerStuck once the total exceeds kStuckTicks × kCountdownStep. That keeps the limit the same as the tick-based one. The monkey calls it after each runner_.execute, passing the nowMs() difference, unless a violation is already pending. The tests need to cover three things. Exactly a minute is not enough, and one more millisecond fires. Turning on either timer or the menu prevents the report. Turning it back off restarts the count.